There is no way to jump a column to an arbitrary location by typing or pasting a path. Navigation today goes through references, the clipboard's active file, or a typed title. Users want a "Go to path" command (Alt+L) that shows whatever they type in the active column.

The main form header already declares navigation helpers such as GoToReference and SetActiveFileFromClipboard. Nothing there takes free-form path text from the user. I am adding a "File/Navigate/Go to path" command bound to Alt+L next to "Set as active file". It is registered in RegisterColumnCommands. The form gets a private GoToPath that opens an input box over the active column's header. I keep that box in a QPointer<TGoToPathBox> named PathBox, so a second invocation can reuse or check it and a destroyed box leaves no dangling pointer. I chose a box anchored to the column header rather than a modal dialog because the text belongs to that column.

Parsing the text is left to a separate TTypedPath struct, forward-declared here. ShowTypedPath(column, path) only applies the result, which keeps validation apart from navigation. I still need to look at how TTypedPath handles relative paths, a trailing file name versus a directory, and paths that don't exist. Tests should pin down that a typed directory shows in that column, that a file path probably selects the file in its parent, and that bad input leaves the column unchanged.